Today seepconv can only write its results through temporary files that are created beside the target and then renamed over it. It cannot write straight into an existing file, into a pipe, or to standard output. When a whole folder of VTU steps is replaced, that swap is not atomic. An interrupted run (Ctrl-C, SIGTERM, SIGHUP, a closed pipe) leaves half-written temporaries and folders behind. Users want direct outputs that behave the way a shell redirection does, collection folders swapped cleanly, and an interrupted run that cleans up after itself and reports "seepconv: interrupted".

The platform header offers little for output today. It can create a new file and give a native path for a name. Everything else goes through temporaries and a rename into place. That works for regular files, but not for a FIFO, a device, or a descriptor the caller handed us. So I am declaring the system-level pieces here and keeping the rest of the code portable. OpenForWritingOnly opens an existing name with write access only: it never creates, truncates or reads. It reports whether the open file is regular, judged with fstat on the descriptor rather than on the name, because the name could change between the check and the open. StreamOnDescriptor duplicates a descriptor so that closing our stream leaves standard output open. On POSIX it checks the access mode with fcntl and reports EBADF for a read-only descriptor. MayWrite mirrors what a shell redirection checks.

For VTU collections I want to swap folders in one step where the system allows it, probably renameat2 with exchange on Linux. Where it cannot, I return not_supported so the caller falls back to ordinary renames. A folder lock guards those renames against a concurrent run. It returns -1 when no lock can be had, and Windows simply never locks.

The interruption helpers must be callable from a signal handler, so on POSIX they only ask the system to remove a name and never recurse. Windows differs in two ways. Its console handler runs on its own thread, so remove_all is fine there. Open files cannot be deleted, so the streams are closed first. The VTU writer and the new cleanup registry have to change with this. Tests should pin down three things: a read-only descriptor is refused; a pipe write fails once the reader has gone; and an interrupted run leaves no temporaries and exits the way the signal does.